The compiled effect format is described twice, and the two descriptions can drift apart. The runtime reader keeps its own private numbers: the four-byte tag, the word counts of state pairs and triples, the name buffer size, and the smallest record sizes it uses to check counts. The effect compiler tool writes literals such as "FXC ", 4, 2 and 3 by hand, and pulls in the reader's header only to get the version constants. I want one shared description of the file layout that both sides use, so a change to the format happens in a single place.

The reader skips a literal 4 bytes for the tag, then reads a 16-bit version and rejects anything outside kFxVersionPlain..kFxVersionWithStates. Before it resizes the technique, pass, parameter and sampler vectors, it checks each count with HasRoomFor against a local minimum record size: 1 + 4 for techniques, 4 + 4 for passes, 1 + 4 + 4 + 4 for parameters and 1 + 4 for samplers. From version kFxVersionWithStates on, passes carry lists of render state pairs and two lists of state triples, which are read through ReadWords with the hard-coded widths 2 and 3. Names go into a 256-byte stack buffer through m_in.String.

The writer repeats all of this from its own side. It emits the tag as the literal "FXC " with length 4 and passes 2 and 3 to WriteWordList. It includes CCompiledFx.h, probably just for the version constants. Nothing ties the writer's 2 and 3 to the reader's ReadWords arguments, and nothing ties its tag length to the reader's Skip. Any drift would produce files that the runtime misreads without complaint, and the HasRoomFor guards would not catch it.

I'll put the layout facts into a small shared format header: the tag and its size, the string capacity, the pair and triple word counts, and the minimum technique, pass, parameter and sampler sizes. Both the reader and the compiler tool will include it. I could leave the constants local to the reader and export them from CCompiledFx.h, but then the tool would keep depending on the runtime's reader header for what is really a file format definition. A standalone format header also matches how the font and model loaders are being reworked, with font version thresholds and BMO count and size helpers moving out of the readers.

kEffectBuckets, kKeyCapacity, kSource and g_fixedFunctionMode stay local, because they describe runtime bookkeeping, not bytes on disk. The values must not change. If the shared string capacity differed from 256, the name buffer in ReadString would shrink or grow, and long names would be cut or accepted differently. If a shared minimum size changed, HasRoomFor would start accepting or rejecting different files. I'll copy every value exactly, including the 1 + 4 style sums, which document the field widths. One ReadWords call gets longer with the named width, so I'll wrap its return onto its own line. CCompiledFx.h probably needs to keep exposing the version constants to its own users, either by including the new header or by keeping them, and I need to check which is cleaner.

Beyond this file, the compiler tool switches its include to the format header and uses the shared tag, tag size and word counts. Anything else that includes CCompiledFx.h only for version numbers needs a look too. The font and model readers get the same treatment in parallel, so the naming style should stay consistent across the three formats.

A test should round-trip an effect through the compiler's writer and the reader at both the plain and the with-states version, and check that the techniques, passes, state pairs, triples, samplers and parameters come back unchanged. It should also feed the reader a file whose technique or parameter count exceeds the remaining bytes divided by the minimum size, and expect a clean failure rather than a huge allocation. Finally, a name at the capacity limit should behave the same as before.